When vantry-pdf runs with --ocr, the OCR path only receives a thread count. Any other build settings the tool chooses, such as image quality or the document title, never reach the document writer. OCR output should honour the same build options as the plain image-to-PDF path, so both paths produce comparable documents.

Right now build_searchable_pdf takes a bare unsigned threads argument. It calls pdf::build_document with a BuildOptions it makes on the spot, holding only .threads. The caller in the tool's build function now fills in a pdf::BuildOptions with the quality from the job and an info.title taken from the output file's stem, and passes that to build_document for the non-OCR case. If I kept the threads parameter, the OCR branch would quietly drop the quality and title.

Adding more scalar parameters one at a time would keep drifting out of step with BuildOptions. So I'll take a const pdf::BuildOptions& and forward it unchanged to build_document together with the recognise callback. The caller sets options.threads to core_count() before the call, so concurrency is unchanged. The mutex, the failure text and the progress counting stay as they are. The header declaration needs the same signature change. A test should check that a searchable build carries the chosen quality and the title into the output.